Reading LDIF input line by line is a hot path and costs more than it should, on large exports especially. Each line should come out exactly as it does today: whole, with or without its newline at the end of input, with the position of its first colon (or none), and failing reads still reported as failures. The wanted outcome is more throughput per byte, on typical lines with short attribute types and on long wrapped values alike. It should also make use of wider vector units on processors that have them, without losing support for those that don't.

Right now `next()` works through the buffer in 64-byte blocks. For each block it builds two bit masks, one for newlines and one for colons, and it keeps `colon_` across blocks until a newline closes the line. Every line pays for colon bookkeeping in a loop that branches per block. The colon scan also runs over the whole line even though only the first colon matters. When the bytes in hand hold no newline, `read_more` refills and picks the block scan up where it stopped, and `hand_out_rest` deals with the last line.

The cost comes from mixing the two searches. Newlines are dense and have to be found everywhere, but the colon nearly always sits in the first few bytes, because attribute types are short. I want to split them. I'll find newlines in bulk over a window of `window_bytes` (4096) starting at a given offset, storing their offsets in a `std::uint32_t` array. Then `next()` only has to pop the next offset and call `hand_out`. The colon I'll find per line with one 16-byte compare at the line's start, via a shared `matches16` helper that moves into its own header so the SSE2 and portable paths live in one place. Only when the line runs past 16 bytes with no colon do I fall back to `memchr`. I could keep the combined masks and just widen them, but that keeps the per-line colon state, and colon positions past the first would still be scanned for nothing.

To extract positions, `find_newlines` takes each 64-bit mask and writes four slots no matter what the popcount is, then loops for any beyond four. That drops a branch per newline. It can write up to four slots past the real count, and `countr_zero` of an empty mask gives 64 there, so those slots hold junk until they are overwritten. The array therefore gets `window_bytes + 8` entries. The function is built with `target_clones` for x86-64-v3 and a default, so AVX2 and POPCNT are used where present, and only under GCC-compatible compilers on x86-64.

There are edge cases in the loads. The last block of a window is masked down to `window_end_`, which is clamped to `end_`. The 64-byte loads begin below `end_`, so they stay inside the `spare_bytes` tail, which is zeroed once at allocation. `first_colon` loads 16 bytes from `begin_` even for a short final line. Those bytes may be old buffer data, so the mask is cut to `line.size()`. Offsets fit in 32 bits because a window is at most 4096 bytes.

When a window's newlines run out, `next_from_new_window` scans the rest of the buffer first. Only once the buffer is searched does it refill. After the refill it shifts `window_end_` by the amount the data moved, so a long line is still scanned once across reads. That relies on `refill` moving the data down by `begin_`, the same assumption `read_more` made; I should confirm it. `window_` goes stale after a refill, but nothing reads it until `find_newlines` sets it again. The closing part, which reports a failure or hands out the last line, stays as it is. The header has to drop `block_`, `next_block_`, the masks and `colon_`, and gain the window fields, the counts and the array.

Tests should cover several cases: lines with the colon past byte 16, lines longer than 16 with no colon, and short final lines without a newline that sit right after longer stale data. They also need lines crossing window and read boundaries, more than four newlines in one 64-byte block, runs of blank lines, a `block_size` both smaller and larger than the window, and a failed read partway through. In every case the line bytes and colon positions must match what the current reader produces.